The quick-add shortcut (Control+Shift+Space) is spelled in several places: the tray menu's accelerator, the Linux dbusmenu hint, the GlobalShortcuts portal and Windows menus. Each spelling is read or written by its own ad-hoc code. GTK forms ("<Control>"), XDG forms ("CTRL", "LOGO") and mixed letter case are not understood everywhere. I want one shared understanding of a key combination, so every spelling reads the same way and can be written in each reader's format.

Today the Linux tray code splits an accelerator with tray::split_accelerator. It maps each modifier through a local modifier_name that matches exact strings only: "CmdOrCtrl", "Ctrl", "Shift", "Option", "Meta" and a few others. Lowercase names, "CTRL", "LOGO", "Primary", "Mod1", "Mod4" and GTK's angle-bracket form all fail. describe_shortcut hard-codes its own "Control"/"Shift"/"Alt"/"Super" names. The portal and Windows spellings probably need their own tables too, and that is how the places drift apart. So I'm putting a plain KeyCombination model in the tray shortcut header. It holds the modifiers in the order written plus a key name string. Next to it go one case-insensitive modifier table, a parser for the "+" form and the "<Mod>" form, and a writer per reader (Tray, Portal, Windows). I'm not extending the platform-local helper, because Windows and the portal could not share it. dbusmenu_shortcut then becomes parse, emit the Tray names, and resolve the key through key_of. describe_shortcut reuses modifier_name.

Edge cases: whitespace around parts. "Ctrl++" means the plus key, but "Ctrl+" has no key and yields nullopt. An unclosed "<Control" fails. Unknown modifiers like "Hyper" fail. Localised text like "Strg+Umschalt+Leertaste" must give nullopt rather than a bogus key, so a key must be alphanumeric or underscore and at most 32 characters. Tests should cover each spelling, the rejections, and each reader's output. They should also check that the tray menu's "add" accelerator parses to the same modifiers as quick_add_combination, and that those modifiers match kQuickAddShortcut.